An internet update today ignores the proxy login chosen in the settings dialog for FTP addresses. FTP either goes through the HTTP proxy or straight to the server, whatever login type the user picked. It also starts the update without first checking that the maker's server answers. FTP downloads should follow the chosen proxy login: direct, "account@server" on the FTP proxy, or the proxy login first and then the account. Before the update password is asked for, a quick check should tell the user when the server cannot be reached.

Besides the timeouts, the download settings hold one `proxy` with its account and an FTP account, nothing else. The only place the chosen authentication matters now is when it reads "None", which turns on the FTP account. So a user behind an FTP proxy that wants "account@server" has no route at all. I am adding an FTP route to `DownloadSettings` with four cases and a separate `ftpProxy` address. The route stays a field of the settings the downloader already receives, so no call signatures change. The default keeps today's behaviour when no login is chosen: HTTP and FTP both go through `proxy`, and FTP logs in anonymously. The configuration code maps the dialog's choice onto the route. The downloader then has to build the right logins per route, and that still needs writing.

For the reachability check, I declare `probeServer` here. It returns whether the small file came back with more than one byte, plus any transfer error code and description, so the procedure can show them. Cancel still throws. Tests should pin each route against a loopback FTP proxy, with and without the proxy's own login, and check that a probe against a missing or empty file reports offline.